Several source files no longer match the project's formatting style. One example is the string concatenation in the beyond-reach explanation. Others are in tests, the profile sampling code and the SIMD target table. Reformat them so that formatter checks pass and so that real diffs aren't cluttered with whitespace noise. Behaviour must stay exactly as it is.

In beyondReachText the message is built by concatenating literals with shortNumber calls, and the wrap points don't match what the formatter produces at the project's column limit. The formatter wants shortNumber(work.samplesPerProfile) pulled up onto the line with " steps x up to ", and " samples per profile). " moved to its own continuation line. The same kind of drift shows up elsewhere. There are QTest::newRow chains in the test file, the sampleProfileLine call and the profileArea signature, the aligned namedTargets initializer, and the long condition in simdPathAvailable. I'll rewrap all of these the way the formatter does rather than hand-tune each one, so the next formatter run leaves them alone.

This only moves whitespace and line breaks. The message text, including its spaces and punctuation, must come out byte-for-byte the same. The tests that match substrings of the explanation, such as "fewer simulations", should still pass unchanged. I'll check that each rewrapped literal keeps its spacing at the joins. No new test is needed. Running the existing suite and the formatter check is enough to confirm nothing changed.